The browser side decides refused certificates itself and needs certificate chains handed over the engine interface to do it. The browser should only state the rule in force (verification on or off, plus an optional extra authority file), and the engine should apply that rule to each refusal.

Today the certificateError handler copies the error and works out whether its only complaint is CertificateAuthorityInvalid. It then passes the chain, the host and that flag to events_.certificateAccepted. The browser's acceptsCertificate reads HttpClient::defaultTls and runs CertificateVerifier::VerifiesAgainst. So the interface header has to carry QList and QSslCertificate, and the browser holds engine-level certificate logic. I would rather keep the callback narrow. The browser answers a single question: the current verify flag and caFile, as a small struct. The engine view owns the check. The policy is asked for on each refusal, not cached at construction, because the TLS defaults may change.

The rule itself stays the same. With verify off, every certificate is accepted. With verify on, only an unknown-authority refusal whose chain verifies against caFile is accepted. Name, date and key errors are still rejected. The comment explaining this moves with the logic. The engine file now includes CertificateVerifier.h, and the browser drops it. Whether the module's build links CertificateVerifier still needs a look. Tests should cover: verify off accepting any error, an unknown authority accepted only when the chain verifies, and other error types refused even with a caFile set. How an empty caFile behaves depends on VerifiesAgainst.